Before doit.pro is written, nothing checks whether the CAD system will stumble on the confirmed entries, the parameter name, the values or the mapkey chain. Problems only show up during an unattended run. A check is wanted before writing, so such problems are caught while someone is still there to fix them.

Today the Job header keeps of a build only the pending text and pendingEntryCount_. acceptBuild takes just the BuiltText. Once a build is accepted, nobody knows which function produced it, or with which chain, parameter name or values. A check that runs after the build, for both the command line and probably the dialog, has nothing to check against. Re-deriving those inputs from the request at each call site would duplicate the workflow logic and could drift. So I let the Job remember them next to the text: a BuildInputs member with a pendingInputs() accessor, set by acceptBuild in the same step as the text.

I give the parameter a default of {} so existing callers keep compiling. The workflow functions pass the real inputs. A refused build must leave both text and inputs untouched, so text and inputs always belong together. That is what a test should pin down. Another test should check that each workflow build records its own function and arguments.